When the command-line tool decodes a malformed identifier on a console that has no installation root, it aborts with an unhandled exception. It should not crash there. It should report that the identifier could not be converted, just as it does for any other bad identifier.

Right now Run prints the identifier and then calls vrxCompactPolicyCodec::IdentifierToCompactPolicy directly inside the if condition. On success it prints the compact policy, and on a false return it goes to the failure branch. The codec apparently reports a malformed identifier through some diagnostic path, and that path throws a whException when the debug log cannot be set up, for example on an administrator's console with no installation root. The exception escapes Run, so the user gets a crash instead of the failure message. The fix belongs in the tool. That reporting machinery is probably shared, and making it non-throwing would affect other callers, so I would leave it for a separate look.

I'll wrap the call in a try block, catch whException by const reference, and treat it as decoded = false. Then the existing else branch handles both kinds of failure the same way. A comment should explain why swallowing the exception is correct here: only a malformed identifier triggers the report, so the conversion has failed either way. I'll catch only whException, so that unrelated errors still surface. A test should decode a malformed identifier with no installation root and expect the failure output with no crash. It should also check that a valid identifier still prints its compact policy.